The name/ID selection dialog takes ten positional constructor arguments, three of them adjacent bools, so an opener can swap two and still compile. Its results are loose public members that mix real outputs with the opener's own values passed back unchanged. The colour and glass dialogs are getting a named-input, grouped-result shape. This dialog should match them: callers name each input, and after OK they read only the chosen entry and the cladding choice. The opener keeps its own option values itself.

Today TNameIdForm's constructor takes optionVisible, secondOption, cladding, kind, entryId, the entries, the request, caption and subtitle in a fixed order. Three bools sit side by side, so a swapped argument goes unnoticed. The dialog never reads optionVisible, secondOption or kind. It only stores them as const public members so the opener can read them back. The cladding member does two jobs: it holds the initial checkbox state (the opener's value, cleared when CladdingLocked says the request is locked) and the result written in Panel_2Click. chosenIndex is also overwritten on every ListBox1Click, not only on OK.

I'll follow the shape the colour and glass dialogs are taking: an Inputs struct with named fields and a Result struct with chosenIndex and cladding, filled only in Panel_2Click. The initial cladding state moves to a private const cladding_, computed the same way as before, and FormShow checks Alu from it. ListBox1Click then only enables or disables Alu. The opener's pass-through values stay in Inputs so call sites keep one shape, but the dialog no longer hands them back. Every opener probably needs a look so it keeps those values itself. Inputs also carries ServiceClient& for symmetry with the siblings, although this dialog asks nothing of the service.

The results are still only valid when accepted, so moving chosenIndex out of the click handler changes nothing a caller may rely on. Tests should pin four things. With cladding requested on a locked request, Alu starts unchecked and disabled. With cladding requested on an unlocked request, Alu starts checked. OK with no selection gives chosenIndex -1. OK after choosing an entry returns its index and the checkbox state.